The client's address on the session bus is split across two heavy classes. The bus name and object path sit on ServicesClass, while the org.freedesktop.Application path, the launcher's startup token and the platform data helper sit on ApplicationBus. Anything that only needs to call the client, such as the small send-selection tool or these tests, has to pull in the selection-service class and the bus owner just to spell an address. The address should live in one small, dependency-light place that callers, the owner and tests all share, with behaviour unchanged.

Today this test file builds its D-Bus messages from two places. desktopCall targets ServicesClass::busName at ApplicationBus::applicationPath(). The Desktop helper's call and the early-link test (which holds an OpenUri and then pings through org.freedesktop.DBus.Peer) use ServicesClass::busName and ServicesClass::objectPath, and the concurrent-start test (which waits for the name to be registered and reads its owner's pid) uses ServicesClass::busName. None of that is about the selection service or about owning the bus. It is just where the client lives.

The cause is that the address grew up inside whichever class first needed it. busName, objectPath and the Pasteboard type are on ServicesClass, and applicationPath, startupToken and platformData are static members of ApplicationBus. The send-selection tool includes both headers only for those names. I am moving all of them into a separate ClientAddress header that ServicesClass.h, ApplicationBus and the tools include. I considered leaving forwarding members on the old classes, which would spare the call sites, but that keeps two spellings of one address and leaves the dependency in place. So I am removing them and updating every user, this test included. ServicesClass.h includes the new header, so Pasteboard and its metatype declaration should still reach code that includes only ServicesClass.h. The comment in ServicesClass about "the client's one name on the desktop" no longer has anything under it and needs a look.

In this file the work is mechanical. I add the include and switch each message and each bus-interface query to ClientAddress::busName, ClientAddress::objectPath and ClientAddress::applicationPath(). The test still uses ApplicationBus and ServicesClass for other things, so I keep those includes. The interface names used here, example.quibbo.Quibbo and org.freedesktop.Application, stay as literals.

The tests already cover the behaviour I care about: a desktop Open or Activate reaches the running client at the application path, an early sms: link is held until the window exists, and only one of several simultaneous starts ends up owning the bus name. They must pass unchanged against the new names. That shows the owner registers its objects and name at the same address that callers, including handOver and the send-selection tool, now take from one header.